After every render the waveform keeps its own copy of the whole main piece, which costs time and memory on long pieces. It should draw straight from the song's track instead, and a piece of length 0 (no video, as after New Project) must still clear it.

Today `songDidRender` takes channel 0 of the main song's track and its length, then passes the pointer and count to `listener.waveformChanged`. When there is no channel, it passes a count of 0. On the other side, the reducer copies those samples into a store of its own that grows to fit the piece and never shrinks. So every render, even one that touches a small stretch, copies the full piece a second time. The copy adds nothing, because the track already holds the samples and the waveform only reads them on the message thread between renders.

I'll have `songDidRender` pass only what the render changed, `song->getLastChange()`. The waveform then fetches channel 0 and its length itself, through a source set on it where the player is built. Passing the pointer and letting the reducer keep copying would leave the waste in place. The zero-length case moves into that source: a null channel gives a count of 0, and that clears the bars. When there is no main song, nothing is sent, as before.

The listener's `waveformChanged` signature has to change to take the change, and the player needs to forward it to the waveform. The reducer's `reduce` should take the pointer and count directly. Tests should pin down three things: the reducer reads the piece without modifying it, a null or empty piece clears the bars, and the bar counts stay the same.